Tool windows opened from the main window misbehave. One click on the main window sends them behind it. The windows that stay on top drift by the height of their title bar each time they open. Tool windows should stay above the main window they belong to. Stay-on-top and frameless windows should open exactly where they were last saved. A few windows should remain free to sit beside the main window.

Today ToolWindow always builds itself as a plain Qt::Window. For the window system that is an ownerless top-level, so clicking the main window hides it. Forms such as TForm5, TForm9, TForm10, TForm11, TForm12, TForm13 and TForm7 then call setWindowFlag or setWindowFlags after construction. That re-creates the native window, and the window manager places it anew by its frame. TForm7 and TForm11 already try to save and restore the position around the call, which shows the creep is real. The fix is to pass the flags into the constructor so they are set once and never changed. I will not keep patching the geometry after each flag change.

toolWindowFlags decides the flags. If the caller gives an explicit type, it is used as is. With no parent, or with stay-on-top, the window becomes a plain Qt::Window with the caller's flags. Otherwise it becomes a Qt::Dialog with title, system menu and close hints, and with min/max buttons when values is PlacementValues::Full. TForm20 passes Qt::Window so it stays independent. ListWindow has to forward the flags too. Tests should check the chosen flags for each case and confirm that a reopened window keeps its saved position.